When the model service is still computing a run, its answer carries air temperature for only part of the forecast. The app reads it as a whole run because it never learns how far the air temperature really reaches. It should know that reach so an unfinished run can be spotted and handled.

Right now readSeriesAnswer only rejects an answer whose air temperature has no value at all; the all_of check over forecast.series[Series::airTemperature] catches that. Any answer with some air values passes, and the caller's check for a partial run counts steps. That count is probably taken after the series are cut to a common length, so it cannot tell a short air series from a full one. I want ModelForecast to carry airSteps, meaning how far the air temperature goes in the answer as received.

I compute it from the raw array that valuesOf(Series::airTemperature) returns, not from the stored list, because the stored list may already be trimmed. I walk back from the end and stop at the first value that readValue does not read as NaN. airSteps is that position plus one, capped at kMaxSteps. A NaN in the middle does not matter; only trailing NaNs shorten the count. A test should cover trailing nulls, an answer longer than kMaxSteps, and a full series. The caller's "not the whole run" check then needs to compare airSteps against the model's expected steps.